The body-grab tests are fragile. After the middle button is released, the box is judged to be falling only if it ends up below the held height within a short time, so a box let go mid-swing can fail. The re-grab test also waits longer than it needs to. The tests should check what actually matters: a released box falls freely.

Right now the release test runs 30 frames after WM_MBUTTONUP and then expects positionOf(box).y to be more than 2 below the held height. That ties the result to wherever the box happened to be when it was let go. The pointer is dragged to px + 300, py - 60, so the box may still be moving, maybe upward, at the moment of release, and it may not have dropped past the threshold by that frame. The real claim is that the box is falling freely. So I'll run 60 frames and assert that velocityOf(box).y is below -3, which holds no matter what swing it was released in. The check that the constraint count goes back to 0 stays as it is.

In the rebuild test, the 60 frames between the button-up and the next button-down don't appear to be needed. One frame() should be enough to process the release before the new press, and the assert that the constraint count is 1 then confirms a fresh grab still works. I should check that velocityOf exists as a fixture helper next to positionOf, and add it if it doesn't.